When the monomer library is loaded the way a run loads it, each monomer description is read only when first needed. If a sub-structure search picks a candidate that has not been read yet, the first search comes out wrong: the matched residue's atoms carry the library monomer's names (for example CZ instead of the residue's CZZ) and not the residue's own. Later searches are fine. The first search should already keep the residue's own atom names and its own residue name, so results do not depend on whether a monomer was read earlier.

In test_gm_, once a candidate matches, the code logs the sub_structure line, calls copyl2_, and looks up the list entry. If lml_fuse is still "N", it marks the entry "R" and calls read_lib_ to read the description. The reader checks the tree of what it reads in the L1 and L2 work areas. Those are the same areas that hold the residue's working copy, so on a first, on-demand read the residue's description is overwritten by the monomer's. After that the monomer is read, so later searches never take this path. That is why only the first search goes wrong.

I will keep the residue's L2 description apart for the duration of the read. I save it just before read_lib_ and restore it right after. The restore also runs when read_lib_ reports an error, before the early return. The alternative of reading every description up front would defeat on-demand loading. Calling copyl2_ again after the read does not fit either: what copyl2_ copies needs a closer look, and its current call sits before the read, where the reader then tramples it. So I drop that call and use a plain byte copy of r_scratch from l2l_natm up to c1_natom. It lives in the work pool, and a static_assert requires r_scratch_t to be standard-layout and trivially copyable. The catch is that this relies on the L2 members lying together between those two offsets. Anyone who reorders r_scratch_t would break it without a compile error, so the range needs a comment and a check against the struct.

The test loads the test library through the fixture and confirms that PHE starts at fuse "N". It then queries tyrosine stripped down to phenylalanine and renames CZ and CB to CZZ and CBB. It should check these things:
- the match is reported in PHE
- PHE's fuse becomes "Y"
- l1l_mname stays "XPH"
- CZZ and CBB survive
- neither CZ nor OH appears

Separately, a synonym-row index by library code speeds up the per-atom name mapping.